The data check (vorn --check) can only judge files sitting in the working folder. The web page also needs to judge a show's pictures, objects and music held in memory. For the same files it should produce the same findings, so one set of rules serves both, without a second judge that can drift apart.

Today run_check builds its findings in two steps. It calls check_pictures_and_objects, which reads from the disk by name and relies on thrown load failures that are switched on around the loop. It then appends check_module's findings by hand. Both checks assume the working folder, so nothing can judge bytes that are already in memory. My plan is to have both checks take a CheckFiles source. That source is either working_folder_files() or files_in_memory(...). Loads then report failure as a value rather than an exception. A single check_data_files joins the picture, object and module findings, so run_check and the web page call the same entry. The check sources move under check/, and the includes here follow.

The module has one edge. In the folder it still loads by path. In memory it needs its own reasons for a file that is too large or unreadable, since there is no path to name. The reload check in the player should also drop its toggling of progress output. A test should read each damaged folder into memory and compare the report text with vorn --check. Every line must match except the last, which names the folder.